The UI layer that runs the navigation stack builds every screen itself, so it has to know all of them. It should know no screen at all. Also, quitting ends only the screen on show. The navigation stack and any pending request stay alive into static destruction. Quitting should tear them down while settings, store and sound still run.

Today `Game::ensureScreen` calls `buildScreen(top())`. That is a switch over every `ScreenKind`, and it pulls in the screens header, so the UI layer depends on the screens layer. `closeScreen` only resets `screen_`. The stack and `shared().pending` survive, and the `Game` singleton is destroyed at some static point. I'll have the entry point hand over a plain function pointer at start-up, through a setter that `screens::install()` probably calls. No captures are needed, so that is simpler than a `std::function` or a registry. `main` has to include the screens header, and the switch moves out.

I'll rename `closeScreen` to `shutdown`. It clears the screen, the pending request and the stack, and bumps `serial_`. An empty stack then has to be tolerated:
- `top()` returns a static default record.
- `Replace` on an empty stack pushes.
- `ensureScreen` and `update` return when there is no factory or no record.
- `drawWallpaper` drops its assert for a fallback.

A request filed before any screen exists, such as the start screen the entry point asks for, must be carried out first. Otherwise the first screen's own first-frame request would replace it. Touching `shared()` in the constructor makes the settings outlive the game. The playing-screen test should call `shutdown` and still find the elapsed time saved. Tests should also pin that `depth()` is 0 afterwards, and that `update` without a factory does nothing.